The new multi-station benchmark needs to report how much of a core the headless logger uses while it serves sixteen stations. Today the helper that reads a process's CPU time exists only inside one benchmark file. It should be available to every benchmark and test, so the soak measurements are all taken the same way.

Right now cpuSecondsOf lives as a local function in the benchmark that holds BM_HeadlessSoak. It opens /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and adds fields 11 and 12 of the remainder, which are utime and stime. It divides the sum by sysconf(_SC_CLK_TCK) and returns -1 when the file cannot be opened. The new BM_SixteenStations benchmark needs exactly this. Copying it would leave two versions to keep in step, so I am moving it into the shared test support source, next to SimProcess and startFrozenSim.

Moving it means the support file has to include unistd.h for sysconf. The declaration probably belongs in testsupport.h, and that still needs a look. The old benchmark keeps calling the function by the same name, so it should build against the shared copy with no behaviour change. A short check worth adding: the value for the current process is non-negative, and for a pid that does not exist it is -1.